When a device answers with a datagram larger than the client's receive buffer, the reply is dropped and lost on Windows. This applies to a user list with 201 users, and it can also happen with discovery, login or apply. Every reply should be read whole, however long. For a user list, records beyond the stated count should be ignored.

Today each receive uses a fixed-size buffer. Discovery, login and apply use 2048 bytes. ListUsers and UserOperation use kUserListReplyMax, which is sized for 200 records of 64 bytes behind the header. Winsock does not truncate a datagram that is too big for the buffer. It fails the receive with WSAEMSGSIZE, so a simulator configured with 201 users, or any oversized report, makes the whole answer disappear. I'll replace the per-purpose sizes with one 65536-byte datagram buffer for every receive. That covers any UDP payload. Enlarging each buffer separately would leave the next oversize case waiting to break.

The test for a 200-user list count with 201 configured users should pin this down. The reply carries an extra record, yet Reload must still yield exactly 200 rows, and row 199 must be u199 / "User 199". The decoder probably already respects list_count, but that needs a look. The old message that cites a fixed 12816-byte reply is now wrong and needs rewording. I'll also build the user names with append instead of concatenation.